The header and benchmark code still wrap lines at the old, narrower column limit, so the from_pixels_resize declarations and the benchmark's input and output-name setup break awkwardly. Reflow them to the project's wider column limit so the style is consistent, with no change in behavior.

The two from_pixels_resize overloads in the Mat class are wrapped so that target_w and target_h sit together on a continuation line. That breaking pattern suggests a narrower limit than the wider one the rest of the tree is moving to. The benchmark that builds the detector input has the same problem. Its call to from_pixels_resize is split across two lines, and its kOutputs array of nine blob names is packed into uneven, column-aligned rows. This is purely formatting: the signatures, argument order, and the 640x360 to 256x144 resize stay exactly as they are.

I am letting the formatter reflow these sites rather than hand-tuning the breaks. That keeps them stable when the formatter runs later. The declarations now break after target_w instead of before it. The output names fall into three rows of three, one row per stride. Nothing needs a new test. The existing build and benchmark should compile and behave identically. Other files probably need the same reflow, and that still needs a look.